The C++ sources are wrapped at a narrow width and laid out by hand, so declarations such as find and appendField spill over several lines, trailing comments line up unevenly, and short switch cases and templates take far more lines than they need. The whole tree should follow one wider formatting style so it reads consistently and stays that way on later edits. Behaviour must not change.

Today the header wraps signatures at a narrow column. find is split after its second parameter, appendField after definedSize, and the trailing comments on definedSize and precision are padded by hand, while the one on the name-taking field overload does not line up with its neighbour. The implementation files have the same issues: constructor initialiser lists on separate lines, each case body on its own lines, template heads on their own line. Nothing here is a bug. The goal is one mechanical, reproducible layout, so I apply the formatter across the project with a wider limit, short case labels kept on one line, template declarations joined to their head, and runs of trailing comments aligned. I am not hand-tuning individual lines, because that would drift again after the next edit. appendField is still too long for the new width, so it keeps a wrap, now after precision.

Because this is whitespace only, the files touched beyond this header are just as mechanical. One point needs a look: a commented usage example in another header gets reflowed into two run-on comment lines. I should protect that block from reflow rather than accept it. For testing, the project should build as before and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.